The batch tool's summary and plot come only from simulated placements. The exact null distribution of richness cannot be added to them, cannot be had without running placements and writing a results file, and cannot be written out as a full table or as a curve over sample sizes. Users want the exact columns in the summary by default, with a way to leave them out. They want an exact-only run that makes no placements and needs no results file. They want the exact distribution and a curve written to files or to standard output. Because the exact pass can be long, a terminal should show its progress.

Today SummaryOptions holds the summary, observed and plot files and a reuse flag. wanted() is true when a summary or plot file is set, and write_summary always reads the results file back. I'm adding pmf_file, curve_file, curve_points (default 200), no_exact and exact_only. exact_tables_wanted() reports whether a pmf or curve file is asked for. reads_results() says the results file is read only when a summary or plot is wanted and exact_only is off. I chose this over having every caller work out that condition again. write_summary also takes a summary::PassProgress, which is the callback that exact_distributions now accepts. The summary code stays free of any terminal bar, and the caller decides whether a bar appears.

Several other places need to change with this. The options callback has to make RESULTSFILE optional, but only under --exact-only, and refuse it there. --reuse together with --exact-only is an error. An --exact-only run that asks for no output is an error. --no-exact with --exact-only, --pmf or --curve is an error. At most one output may go to "-". output_files should drop the results file under exact_only, and report_seed should print nothing then. run should skip placements, return early when no output is wanted, and build the bar lazily on the first progress call. Tests should pin down the help line showing [RESULTSFILE] and each of these validation errors. They should also check that an exact-only run writes no results file and prints no seed.